The tray icon is driven through a copy of the old Windows notify-icon interface. It has a NotifyIconData record with cbSize, hWnd and uCallbackMessage fields, numeric mouse-message codes, and tray activity faked as mouse moves whose x position carries the message. The tests have to replay raw codes like that as well. The program only cares about two things from the tray: a double-click, and a request for its menu. The platform layer and the fake should offer exactly that, with a tooltip, and nothing more.

Right now `Platform::notifyIcon` takes Add, Modify or Delete plus a `NotifyIconData`. `postTrayMessage` reports each mouse message to the record's window as a posted mouse move. The fake stores the record when the message is Add, and it returns false only when the message is Add and `trayAvailable` is false. Its `trayMessage` posts a code and then flushes posted events to `tray.hWnd`. `FakeEnvironment` also has to call `mdBomb::ResetTray()`, probably because tray state lives in module globals. Every consumer decodes `tray_message` constants, even though only the double-click and the right-button release matter. I'll replace all of it with `addTrayIcon(icon, tip, onEvent)` and `removeTrayIcon()`, with a small event enum for DoubleClick and ContextMenu. The platform still promises that events come from the event loop, never inside the tray's own handling. `TrayActivity` then returns an optional event, so left-down, middle-click and right-down produce nothing.

The fake logs "tray:add" and "tray:remove". It refuses when no tray is available, and otherwise keeps the tip and the callback, clearing both on remove. The Tray.h include and the `ResetTray` call go away in the fake environment. In the scripted test driver, the tray verb now fires "menu" as ContextMenu and anything else as DoubleClick. It fails with "no tray icon" when there is no callback, and a new "tip" query returns the tooltip. Tests should pin down that a refused add stores nothing, that remove clears the callback, and that the tooltip text matches.